A job writes the game's file index by path, into the game folder's `.mvlauncher/index.json`. If that folder is swapped for a link at the wrong moment, the index can be written outside the game folder. The index should be written through the game folder the job already opened, never through a link.

Today save_index takes the game directory as a path. It calls write_atomic on index_path(game_dir), which joins ".mvlauncher" and "index.json" onto it, so every part of the path is resolved again at write time. The job's other writes already go through the platform::FolderTree it opened. The index write is the exception, and the link-swap test should grow a case for it. I'll add a save_index overload that takes a FolderTree. It makes the index folder with make_folders and writes with the tree's new write_whole, which writes a temp file beside the target, fsyncs it, renames it over the target and fsyncs the folder. Any std::error_code becomes err(os_error_text). I keep the path overload, since loading and probably other callers still use paths.

To keep the two overloads agreeing on the names, I'll pull the folder and file names into constants. index_path then builds the path from those constants. The job's save_index_flushed, save_records, fail_saving_index and save_completed need the tree passed down to them. In the link-swap test, a case should swap ".mvlauncher" for a link on first touch. The outside folder should hold an index-named file, and the test should check that the job never writes there.